The statistics window forgets its rounding options, the "x-y" switch and the chosen report items every time it is closed. The headless statistics report cannot take them from the settings either. Both should use the StatForm section of the settings. The window should pick the values up when it opens and store them when it closes. The report should read them the same way, so that both round their results identically. A rounding precision of 0 is allowed in the file and should count as one digit.

Today StatWindow keeps its rounding options (RndData, RndStatData, RndPrecision), the "x-y" state of its table and the report selection only in memory. They change through SetOptions and SetXy, and nothing ties them to the Settings store. The CLI statistics report has the same gap. I will give the window one read and one write for section StatForm so that the GUI and the headless report go through the same code. The alternative is to let each caller pick the keys apart itself, which would let the two drift apart.

The read builds a StatWindowOptions and passes it through SetOptions rather than poking the fields directly. Any normalisation then applies in one place; probably that is where precision 0 becomes 1, and I need to confirm it. The report items come from the existing key table, ReportItemSettingsKeys, indexed up to kReportItems.

"x-y" needs care. In regression mode the table is forced to x-y, so on read I OR the stored flag with regression_. On write I store xyData only in statistics mode, so that a regression session does not overwrite the user's statistics choice.

The test should pin down the whole path:
- With RndStatData on and precision 3, the computed results come out rounded: the geometric mean of 1 to 4 reads "2.21" and Y[10] reads "1.12".
- Items set to false, such as DateTime, arrive unselected.
- Writing back returns the same values.
- After switching x-y off in statistics mode, xyData is written as false.
- Reading precision 0 yields 1.